When I switch from one report to another and then back, the canvas rebuilds the page. The selection shown on the page, the zoom and the scroll position are lost, and the page jumps back to its top-left corner. A report shown again should come back as it was left, and it should still take in whatever changed in it while another report was shown.

Right now CanvasGraphicsView is built around one CanvasScene. It connects that scene's layoutChanged signal to applyZoom once, in the constructor. setStore(store) reapplies the zoom and then always resets both scroll bars to their minimum, so every report starts at its padded top-left corner. The page-keeping itself will live in CanvasView, which will hold a scene per recent store. This view therefore needs three things: a way to swap the scene it shows, a way to report how far the page is scrolled, and a way to restore that offset when a store comes back.

I keep the layoutChanged connection in a member, so showScene can disconnect the old scene before connecting the new one. Without that, a hidden scene's layout changes would rezoom the visible page. Showing the same scene again does nothing. The scroll offset is measured from each bar's minimum, the same way applyZoom already measures it, so I pull that into scrolled() and let setStore take the offset, defaulting to zero for a report shown for the first time. A test should switch stores and come back, checking for the same scene, the same items and selection, and scrolled() back at its old value, while the other report starts at (0, 0) with a unit transform.